Obstacles sometimes drop out of the picture while they are plainly on screen. This happens to a long obstacle that crosses the whole view, such as a wall running past both sides or from above the view to below it. It holds no corner of the view, and neither its first nor its last row ends inside a visible row, so the cull discards it. Such obstacles should be kept whenever any visible row of theirs meets their columns, whether the view is straight or turned. This visibility test, picking by ray and the still-water drift codes also need tests that pin their behaviour down.

Today `Obstacle::IsVisible` checks a small set of things. It looks at the two ends of the first and last visible rows (`gFirstVisibleRow`, `gLastVisibleRow`) and asks whether either end falls inside the visibility rectangle. It then takes only the rectangle's own top and bottom rows, `visMinY` and `visMaxY`, and asks whether `visMinX` or `visMaxX` lies between that row's `rowFirst` and `rowLast`. A rectangle wider than the view that holds no end of the first or last visible row fails every one of these checks. So does one taller than the view that holds no such end. Take a band from column 0 to 40 over rows 8 to 10 in a straight view of columns 10 to 20: neither of its x ends falls within the row's columns, so it is rejected. A thin strip running from row 0 to row 40 through a diamond fails the same way, because both its end rows lie outside the visible rows.

I mean to rewrite the test as two plain questions. The first is whether any kept corner of the view (`VisibleGround.keptCorners`) lies inside the rectangle. The second is whether any row, from the larger of `visMinY`, `firstRow` and 0 to the smaller of `visMaxY`, `lastRow` and `MAX_MAP_SIZE - 1`, has a visible column span that overlaps `visMinX..visMaxX`. Testing for interval overlap, rather than testing whether an end point falls inside, is what catches the crossing case. Walking every row costs at most two comparisons per row, and it avoids reasoning about which rows could matter, which a diamond view makes easy to get wrong. With the row check done this way, the corner check is probably redundant, but it is cheap and it states the intent.

In this test file I want a table that runs both a straight view and a view turned by an eighth. I set `VisibleGround.corners`, call `computeVisibleGround`, and copy `firstRow` and `lastRow` into the globals as the frame step would. The edge cases are these: a rectangle that holds only the diamond's left corner; one whose top row sits on the straight view's last row, which shows the bounds are inclusive; one over the diamond's lower right edge and one just past it; and the two crossing shapes. Cases fully inside, far outside and just beside the view keep the rewrite honest in the other direction. This needs `ground_view.h`, and the map size is set to 64.

While I am here I want `HitDistance` pinned down as well. I place a 400 by 400 by 50 box at cell 5,5 and set `gCamEye` from `camera.h`. The result is a ray parameter, not a length: a direction of twice the speed halves it. A ray down beside the box returns -1, and so does one pointing away. A level ray through the side returns -1, because the faces are judged from above. A ray starting inside and going up meets the top face.

For the drift map I record the bands written by `19still` and `18still` at each rotation, relative to the obstacle's first covered cell, and check that `17still` writes nothing. I compare the whole `gDriftMap` against an expected array built with `std::vector` bands. I also check that an obstacle at the map's corner writes only the four cells that lie on the map, among them `gDriftMap[0][3]` and `[1][4]`.

Nothing else depends on the old end-point logic as far as I know, but the draw passes that call `IsVisible` still need a look. Keeping more obstacles may cost a little in draw time, and that is the correct trade.